When saving a registry hive fails (a full disk, a missing or unwritable folder), the failure today is only kept from the file: the old file stays and the hive stays dirty, but nobody is told. The user should be told that their settings could not be saved, with the file's path and the system's error text, so they can fix the cause before losing changes.

Today RegHive::saveIfDirty returns false either when ensureParentFolder fails or when the atomic write fails. It leaves m_dirty set, so the data is still in memory, but the file path and the error text go nowhere. The hive sits in a low-level registry layer with no UI of its own, so I don't want it to pull in widgets. Instead it gets a hook: one process-wide std::function that takes the path and the error string. The program sets it once at start, and the save path calls it on failure. A static setter fits better than a per-hive member, because there are many hives and one reporting policy. The hook runs on whatever thread is saving, so the handler the application installs probably has to marshal onto the GUI thread. The new settings-folder warning already does that with QTimer::singleShot.

There are two failure points. For the parent-folder failure, the only text available is errno, so I turn strerror(errno) into a QString right away, before anything else can change errno. For a failed write, AtomicFile's Result already carries the error text. With no handler set, nothing changes. Tests should install a handler, then make the folder unwritable or use the before-rename hook to abandon the write. They should check that the handler gets the hive's path and a non-empty error, and that the hive stays dirty. A successful save must not call the handler.